When the reporter is shut down while a batch upload is still in flight, any events added during that upload are silently dropped. The most important of these is a final install-completion event. Shutdown should still send those queued events as one last batch, as long as the worker finishes within the shutdown timeout.

Today the report thread sends a batch and then checks `run->stop`. If the flag is set, it returns at once. Shutdown sets `wakeEvent_` and requests a stop. But if a send is blocked on a slow host at that moment, the wake is used up by that send. Events added during it, such as `complete_install`, are never built into a body, and the thread exits. The stop check happens right after the send, so on that path there is no later wait that could pick them up.

My fix is to flush inside the stop branch. The thread calls `_buildBody` once more and sends the result if it is longer than `kMinBodyChars`. One case needs care. If `worker_.stop(timeoutMs)` times out, shutdown has already logged that it gave up, and a late send from an orphaned thread would be wrong. So shutdown sets an `abandoned` flag on the run under `runMutex_`, and the thread skips the tail when the flag is set. `RunState` needs that field, probably atomic. The test should hold the first POST open, queue a new event plus a wake, shut down with enough time, and then assert that exactly two bodies arrive, the second contains `complete_install`, and no timeout log is written.